The test for a silent score server proves that updates never block by timing wall-clock seconds and counting updates against fixed bounds. Those bounds depend on machine speed and load, so the test can fail on a slow or busy machine. It should instead check directly that no update waits on the server, with no timing assumptions.

Right now ASilentServerNeverHoldsUpAnUpdate times UpdateUntil(1) with steady_clock. It then requires more than 1000 updates, more than 5 seconds, and under 0.01 s per update. The reasoning behind it is that each update pauses only 2 ms, so thousands of them run during the timeout. But the update count and the per-update time both depend on scheduler granularity and load. The property I care about is behavioural: an update must not block on the server. If it blocked, it would sit out the whole timeout and come back with the request already finished.

So straight after SendScores I run 100 UpdateAsyncEvents and expect game.completions to still be 0. If any of those updates had waited, the request would have timed out inside it and completed. After that check, UpdateUntil(1) and the existing checks stay as they are: one completion, empty ResponseText, VELK_CanSend back to 1. The edge case is the timeout itself. A hundred short updates have to finish well inside it, and with a timeout of several seconds they should. The HttpLoopback silent-server test has the same fragile update-count bounds, so it gets the same treatment.